The update-list types still use the old "T" prefix naming (TUpdateList, TUpdateEntry, TListProblem). The rest of the code is moving away from that prefix, so they read inconsistently. These types should follow the unprefixed naming everywhere they are used, with no change in behaviour.

In this file, digestsOf reads the release's list file and its sums. It walks every entry returned by the list parser. For each entry whose listed path has a digest and whose path is safe, it records the digest under the install path, taken relative to the release root. The loop refers to the parser type and the entry type by their "T"-prefixed names. Once the header renames them, this file no longer compiles. The type names in the loop need to match the header's new names: UpdateListEntries for the list and UpdateEntry for the entry.

I am choosing UpdateListEntries over a plain UpdateList, probably to avoid a clash with an existing name. I should confirm that against the header. The logic must stay identical. Only the two type names in the range-for change. The isSafe check, the digest lookup and the relativeFilePath key all stay as they are. Other users of these types also need updating, such as the site check, UpdatePass and WriteUpdateList. Existing tests of digestsOf should pass unchanged, and a build is the real check.